Every motion form's SetLanguage declares its own identical lambda that forwards three strings to LangOf for the chosen language. The speed-mode combo items are also written out again in several forms. This copying should be consolidated so that the forms translate the same way and the shared text is kept in one place.

In the linear-interpolation form, SetLanguage first assigns languageCode to LanguageCode and then checks that languageCode is between 0 and 3. It then defines a lambda t that captures languageCode and calls LangOf(languageCode, kor, eng, jpn). The same lambda is copied into the position-compare, external-switch, return-to-home, P2P, master-slave, manual-pulsar and listed-motion forms. The "0: Constant / 1: Trapezoidal / 2: S-Curve" list is also written out by hand in several forms, and once more as a file-local speedModeItems helper. My plan is to put a small callable struct, LangPicker, next to LangOf in the base class, with a static LangIn factory, and to add a static SpeedModeItems(languageCode) there.

I prefer a named struct to a shared std::function or a macro. It stays as cheap as the lambda, it reads the same at each call site, and it carries only the int code. In this form the only change is the line that declares t. The range check and LanguageCode assignment stay as they are, so the translated label text is unchanged. A test should check that a label set through the picker matches what LangOf gives directly, for each code from 0 to 3.